The local date-time in the device state dump always carries three fraction digits ("…T09:05:00.000"). A scenario's `device now=` leaves the fraction out when there is none, so the dumped time does not read back in the same form. The dump should give the device's local time the way `device now=` writes it, in the device's own time zone.

Today deviceLocalDateTime builds an NSDateFormatter with the en_US_POSIX locale and the pattern "yyyy-MM-dd'T'HH:mm:ss.SSS". It rounds platform::now() to the millisecond itself so that a clock a hair before a second shows that second. The fixed ".SSS" can't drop a zero fraction, and no pattern can strip trailing zeros. The formatter also probably takes its zone from whatever default it has, not explicitly from the device. Adjusting the pattern won't fix this. sim::formatLocalDateTime already turns an instant into local time for a named zone, so I'll call it with platform::deviceTimeZone(). That leaves one place that formats these times, and the DeviceLocale include replaces the NSDateFormatter one.

formatLocalDateTime must then print seconds only, plus a fraction with trailing zeros trimmed when the millisecond is non-zero. Its header comment changes to match. Tests should pin 0.25 to ".25", a whole-second Berlin summer time with no fraction, and 1709629500.9999999 in New York showing 04:05:01 with no fraction. Any other callers that expected the fixed ".000" form still need a look.